When the panel closes while a goal's text is being edited, the edit should be dropped, just as an unsent new goal or an open title rename already is. Today this only works because the view's destructor runs a careful sequence: it sets a teardown flag, cuts its store and history connections, and deletes its children by hand. Any new connection could then fire into a half-destroyed view. Closing should simply discard open edits.

Text cleaning is also split today: editors trim text before handing it on, and the store cleans it again. Goal text and the title should be cleaned once, where they are kept. A rename that differs only by spaces should then leave nothing to undo.

Today the `ContentView` destructor sets `m_isTearingDown` and discards `m_newGoal` and `m_rename`. It then disconnects the store from the view and from `m_refresh`, and the history from `m_rename`, and deletes `m_addArea`, `m_list` and `m_header` itself. All of this exists because closing the window takes focus from an open row editor. That commits the edit, and the commit travels through `textUpdated` to a lambda that has to check the flag before calling `m_steps->editText`.

I would rather stop the commit at its source. A row can drop its own edit, clearing its editing state, so the later `commitEditing` on focus loss returns early. The list fans that out to every row, and the view calls it next to the two existing discards. With nothing left to commit, `textUpdated` can go straight to `PanelSteps::editText`, and the flag goes away.

The hand-ordered deletes and disconnects were probably only there to make that sequence hold, so I drop them and let ordinary child destruction do the work. That still needs a check that no store or history signal reaches a half-destroyed child during destruction. I also connect `layoutWanted` directly to `ContentLayout::schedule`. A lambda on the view that dereferences `m_layout` could outlive the layout, while a direct connection is cut when the layout goes away.

For the text, editors should only ask whether anything is left once cleaned, via `holdsGoalText`, and pass the raw text on. The store and the title then clean it. Because of that, `EditGoalText` and `RenameTitle` must record the kept text, so that an unchanged result, spaces aside, leaves nothing to undo.

Tests should cover three cases:
- Closing the panel with a changed row edit open leaves the goal and the undo history untouched.
- Renaming the title to itself padded with spaces stores it trimmed and adds no undo step.
- A blank or control-only edit is still refused.